Several programs and tests each build their own single-threaded POA by hand with the same policy boilerplate. The copies have drifted: this peer program never destroys its policy objects, and one test uses a different policy set. I want one shared way to create such a POA that every site uses.

Right now main() in this peer program resolves RootPOA and builds a two-entry CORBA::PolicyList with SINGLE_THREAD_MODEL and IMPLICIT_ACTIVATION. It passes the list to create_POA for "StoragePeer" and never calls destroy() on the policies. The agent's InitOrb, StorageWorkstation and TestCoordinator do destroy them afterwards. Adding the missing loop here would fix the leak but would leave five hand-written copies to drift again. So I'll put the creation in a shared helper in idl/SingleThreadPoa.h that takes the parent POA and a name, and have every site call it, including zr::CreateSingleThreadPoa here.

One edge needs a look. The Workstations test asks only for the thread policy, while the other sites also ask for implicit activation. I need to check that the helper's policy set leaves both kinds of caller working. This program activates its servant with activate_object, so implicit activation probably doesn't matter here. A test should pin down that the peer still publishes a working reference and that its servant's upcalls still run one at a time.